When a CGI script cannot be run, the 500 reply tells the client the server's full file names, such as "neither '/srv/cgi/x' nor '/srv/cgi/x.pp' is executable". The client should only get a generic internal-error reply, and the names and the cause should go to the error log instead. When exec fails, the log should name the script, give the system reason and quote its "#!" line, so a wrong interpreter path or CR LF line endings can be spotted. Status lines whose code is not exactly three digits, like "0200" or "20", should also count as bad.

Today, when `find_script` fails, its message goes straight to the client through `HTLoadError(request, 500, problem)`. A .pp script that is not executable, a dotted path, or a name whose .pp twin exists but cannot run all produce "Bad preparse script request -- '…'" or "Bad script request -- neither '…'". Those messages carry the server's absolute paths. They are passed through `escaped()` only because they end up in HTML. When exec itself fails, the client gets "Internal error: execve() failed" and the log gets nothing but `strerror(err)`, with no script name.

The fix is to split the audience. The client gets one fixed message, "Internal error: the script cannot be run". The full `problem` text goes to the error log under "Script cannot be run:". With the names no longer in HTML, `escaped()` has no purpose and the messages can hold the raw names. The 404 path for a script that does not exist under any name stays as it is. I could have kept the detailed client message and stripped only the directory. But even a bare name says which variants the server tried, and the log is where an operator looks anyway.

For exec failures, ENOENT is the puzzling case: the file plainly exists, and what is missing is the interpreter named on its first line. So the log line should be the script path, the strerror text in parentheses, and then " -- its first line: " followed by the "#!" line. That line is read with a bounded fgets and loses only its trailing newline. A CR left by CR LF endings is exactly the clue an operator needs, so I leave it in. It should appear in the log as "\x0d". That escaping probably happens in the log writer, and I still need to confirm that `HTLog_failure` escapes control characters. If the first line does not start with "#!", nothing is added.

The status-line parser also needs a look. A code like "0200" or "00404 Gone" probably parses as a number within range today, and "20" probably slips through as well. A final status should be exactly three digits. "0200 OK" must count as bad, the same as "999 Odd", and be logged as an error.

In the tests, `RefusalsGiveOneErrorReply` should expect the generic 500 line for the three refusal cases that used to carry names. `NamesInErrorRepliesAreEscaped` loses its point and becomes a test that the client reply starts with "HTTP/1.0 500 Internal error: " and contains neither the directory nor "lazy". Its cases should cover a not-executable plain name with markup in it (the log reads "' nor '" after the full name), a not-executable .pp (logged "' not executable"), a CR LF script whose log shows "#!/bin/sh\x0d", and a script whose interpreter is missing, with the "-w" argument kept. Each case should capture the error log and look for the script's full path followed by the expected tail. `ABadStatusLineIsLoggedAsAnError` gains the values "0200", "0200 OK", "00404 Gone" and "20".

Other parts of the project move the same way, toward keeping reasons for the log: the htpasswd check now returns a distinct no-file result with its reason, and config checks now reject rule targets that lie under a file or are not full paths. Those are handled separately, and nothing here depends on them.